The JACK client's header includes the whole system header just to reach the reports object that its threads tell the connection listener through. That couples the two headers tightly. The reports type should live on its own, so the client can depend on it alone.

Today JackReports is declared in the system header. That header forward-declares JackClient and includes midi_system.h. JackReports carries the listener pointer, the count of threads telling it, and the dropped and late counters. The client header includes the system header only to get it. I am about to give openSender an OutRole and have the client pick its port by role. After that the client needs midi_system.h for OutRole and the reports type, but nothing else from the system header. Pulling in the system header there keeps an include that points back at the client.

So I move the class unchanged into its own jack_reports.h. The system header includes it in place of the declaration, and the client header includes it directly. The definitions of setListener and tell leave the system source and probably go to a matching source file. That file needs the same build entry and the includes for the atomics and thread yield. A test should still pin down that setListener returns only after the count of in-flight tellers drops to zero.